Group audits on switches with large port maps and VLAN translation tables spend much of their time on lookups. Each lookup of a port by its dport name or Linux name, each ivid-to-evid or evid-to-ivid translation, and each check for a switch port walks a whole table, and it runs once per group member. Building the multicast MAC for a group address is also heavier than it needs to be. I want these lookups to be fast on large tables. The results must stay exactly as they are today, including the first match winning, duplicate names, and the handling of odd or short addresses.

Today every lookup in this file is a linear scan. `_dport2logical_port` returns the first port map entry whose dport matches, or -1. `_update_portmap_port_vid` touches every entry with that name, because the port map does not enforce unique names. `_get_logical_port_and_pvid` returns the first linux_port match. `_ivid2evid` and `_evid2ivid` walk `vlan_xlate` for the first `(lport, ivid)` or `(lport, evid)` pair. `_kern_dev_kind_parse` does a `std::find` over `linux_ports`. These run per member of every group, so the cost grows with table size times member count. `_grp_ip2mac` builds a vector from `util::split_at` and then calls `fmt::format` every time.

My plan is to keep index objects beside the tables: a port map index by dport and by Linux name, a translation index by (lport, ivid) and (lport, evid), and a name set for `linux_ports`. They have to be `mutable` members, because some of these methods are const. The tables are plain members that other code may fill or change directly, so I can't count on every writer announcing its changes. Instead, every lookup syncs the index and then checks the answer against the table. If a position is past the end, or the entry there no longer matches, I force a full re-index and ask once more. Only then do I trust the answer. For dport, a shared `dport_positions` helper returns every position, so the update can touch each duplicate and the logical-port lookup can take the front one. This keeps first-match-wins only if the index stores positions in table order, and I need to make sure the index code does that. One gap needs a look: an entry edited elsewhere to gain a matching key would not fail the position check. Whether a non-forced `sync` notices that kind of edit has to be confirmed in the index code.

In `_ivid2evid`, a miss must still fall through to `_is_port_untagged_for_vid`, because translation takes precedence and the untagged query can cost SDK commands. So a negative index answer breaks out of the loop and does not return. A stale answer that survives the forced retry also ends in that fall-through, just as a miss did in the scan.

For `_grp_ip2mac` I parse the pieces in place into a fixed array. I still read every piece, including any after the fourth, so that `parse_dec` sees the same input as before. Fewer than four pieces still throws `std::out_of_range` with the same message. The first byte is `octets[1] & 0x7f`, which always lands in 0 to 127. The other two are taken as parsed, so when either falls outside 0 to 255, I keep the old `fmt::format` path to get exactly the old text. Otherwise I write hex digits into a fixed "01:00:5e:00:00:00" template.

Other changes: the header needs the new include, the three mutable members, and the `dport_positions` declaration. `_kern_dev_kind_parse` switches to a name-set `contains` after a sync. Its set answer can't be checked against a single position, so there I depend entirely on the sync noticing changes.

Tests should pin several things. Duplicate dport names must all get the new port_vid, and the logical port must come from the first one. Lookups must stay correct after the tables are changed between calls, whether by appending, removing, or renaming an entry in place. Translation must win over untagged membership, and a translation miss must still consult the untagged check. The MAC must be right for normal groups and for octets above 127 in the second position. Out-of-range third or fourth octets must format as before, three-piece addresses must still throw, and five-piece addresses must still yield the MAC from the first four.